Saving a batch of photos freezes the whole window until every file is written. Rendering already happens on worker threads, but the save handler still waits for the run. While it runs, the progress ring and the current-file label barely move, and the window cannot be used.

The window should stay responsive during a batch. The ring should count finished photos as they finish, and the label should follow the file being worked on. The stop-on-error warning should still appear.

Nothing else should interleave with a running batch. When many files are picked, a single photo's late result must not appear over the ring.

Today `mul_save` calls `Function::run_batch` directly on the UI thread. The photos render on worker threads, several at once, but the handler itself blocks until the run ends. The callbacks are lambdas that capture by reference: `show_share`, which moves `file_progress` back into the picture area, the per-file callback, which stores `exif_dict` and raises the warning on failure, and the wait callback, which sets the file label. `options.on_rendered` is `show_share` itself, so it is probably invoked from the worker threads. It only seems to work because the UI thread is stuck in the call and the widgets rarely repaint.

I want the whole `run_batch` call to go through the page's `work` object, so the handler can return at once. That breaks every by-reference capture. `area`, the snapshot `s`, `n` and the options would all be gone by the time the callbacks fire.

So I capture by value throughout. `show_share` takes `this` and `n`, and looks up `picturelayout` itself when it runs. The file and wait callbacks take `s` by value. The job lambda copies `data_root`, the snapshot, `plan.wanted`, the settings and the options.

Every callback the engine makes is wrapped in `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. That way widget updates and `exif_dict` writes happen only on the UI thread. Calls posted from one thread arrive in the order they were posted, so outputs and the label still move in list order.

A simpler option is to leave the call synchronous and pump events inside the callbacks. I reject it because it re-enters the page at arbitrary points, which is exactly the interleaving I need to rule out.

Running off the UI thread means the rest of the page can act while a batch is in flight. I mark the batch as running and disable the work controls before starting. In the finish callback I clear the flag, re-enable the controls, and call `drain()`, which probably starts whatever was held back.

An exception escaping `run_batch` on the worker must not be lost. I catch `std::exception`, return its text as a `QString`, and print it to stderr in the finish callback. The stop-on-error path keeps its existing dialog, now raised from the queued per-file call, with the ring rewound to `f.index`.

The reset to zero when `file_progress->value != 0` still happens synchronously, before the job starts.

`multi_file` needs a change too. A single-photo pick or slider preview may still be running when the person chooses many files. If it lands later, it would paint a thumbnail or fields over the batch layout. Bumping `photo_ticket_`, dropping the preview and resetting the decoded cache to the new ticket makes any late result stale, which matches how `show()` now guards its own picks.

Tests should pin down several things:
- The UI thread does not stall for the length of a slowed batch; a short timer should keep firing on time.
- The ring ends at the number of files.
- The controls are disabled during the run and enabled afterwards.
- A failing file still produces the warning and leaves the ring at the photos already done.
- A pick started just before `multi_file` never shows its thumbnail over the ring.
- The page reports idle only once the batch and anything queued behind it have finished.